When a picture is imported onto a hotkey, any file that decodes is accepted, however large it is. A key only displays a picture a few centimetres wide, so a very large image should be refused with a warning that names the file, and the key should keep the picture it had.

Today importpicture in ZqSetHotKey takes the chosen file, builds a QPixmap from it, and only refuses a file that is not a picture. A huge image is decoded whole before anything looks at its size. I want to read the dimensions from the header with QImageReader(file).size() first, so nothing gets decoded. If either side is larger than a per-side limit, I warn through Prompt::warning, give the native path and the limit, and return before the key is touched. The limit becomes a public constant, MaxPictureSide, set to 4096, so the test can build an image one pixel past it. The source file needs the QImageReader include. An unreadable header gives an invalid size with negative sides, which passes this check, so such a file still reaches the existing null-picture path.

The test first imports a valid picture onto the key. It then saves a mono PNG that is MaxPictureSide + 1 wide and 1 high and imports it. It checks that exactly one message appears, that the message contains the path, and that the key's picture width is still 10.